Saving the key file can leave it empty or half written when something goes wrong, such as a full disk or a folder that cannot be written. A save should replace the file whole or leave the old one exactly as it was, and report whether it worked.

Today IntArrayFile::write opens the target with "wb", which truncates it at once, then fwrites the items. If the fopen fails, it tries a plain "w" open that just creates an empty file. Nothing is returned, so a failure after truncation silently loses the old contents. I plan to write a temporary file beside the target, give it the old file's mode (or the umask default), fsync it and rename it over the target. The function will return bool. An existing file we may not write is refused up front, as a plain overwrite would have refused it. A missing folder must not be created.

The new tests need to deny the writer permissions, and root ignores those. So they need the fork-and-setuid helper that sits in this file's anonymous namespace. I am moving asUnprivileged into a shared test support header, along with a named constant for the unprivileged id that the tests chown to. This file then includes that header and drops its own copy and the sys/wait.h and functional includes. Its tests stay as they are.